The statistics chart can only show one bar per item. When looking at budgets, there is no way to see each item's spending next to its budget, and nothing stands out when an item has gone over. Users should see spending and budget side by side, with overspending clearly coloured and labelled by how much.

StatisticsChart holds one QBarSet, m_set, in a QBarSeries, plus a QBarCategoryAxis. setBars rebuilds the labels itself. It turns null labels into empty strings and appends zero-width spaces to repeats, because the category axis drops such labels and would otherwise shift later bars onto the wrong names. A budget view needs a second set beside m_set, a different colour for over-budget bars, and the same label protection. So I'm pulling that dedup loop out into a private setLabels helper that both paths share, instead of copying it. I'm adding a second set, m_budgetSet, which is parented to the chart so it survives being taken out of the series.

For marking overspending I'd rather use QBarSet selection with a selected colour than a third set. A third set would add another bar slot per category. Switching back matters. setBars must take m_budgetSet out of the series when it is there, hide the legend and deselect every bar, or budget styling leaks into ordinary statistics. A test should check three things. Repeated or null labels keep one slot each. Over-budget items are selected and their labels give the overrun. Calling setBars after setBudgetLines leaves a single plain set.